When a RAR archive split into volumes (set.part1.rar, set.part2.rar, set.part3.rar) is added to the batch list volume by volume, each volume is handled as a separate archive. The later volumes cannot be repacked on their own, so they end up reported as failures next to a first volume that actually covers the whole set. I want the volumes of a set treated as one item. Every row should name the set and its volume count. The first volume should produce the single repacked zip and show as a success. The other volumes should say they were handled along with the first one, stay uncoloured, and not count as failed in the final status line.

Today a result row has only two states: a successful verdict becomes isPlausible and every other verdict becomes isFailed. That means a volume that is deliberately not processed on its own has no honest place to go; it is counted as a failure. The type column also lacks set awareness. The list tests show that the wanted text names the set on every volume, "rar分卷(3卷)" for the first and "rar分卷(3卷,第3卷)" for the third. I probably need the batch list to look for sibling volumes on disk when it classifies a path, and the run to hand the whole set to the first volume's job.

I'm adding a skipped verdict that maps to isNotProcessed rather than isFailed, instead of just leaving the later rows untouched. This gives each of those rows a definite state text, "分卷，随第一卷处理", and keeps them out of the failure count. The final summary should then read "状态:打包完毕,共完成1个。", which counts the set once. The 7z side gets a stream that joins volumes into one readable archive, so the first volume's extraction sees the whole set. Edge cases: the volumes may be added in any order. A lone last volume of a zip split set must be refused rather than partly extracted, so a half archive never yields a partial output.

The window test builds a real three-volume set with rar at -v64k from 150000 random bytes split over two files. It adds the three parts and clicks start. It then checks that each row's type, output name ("set.zip" only on the first), state text and data.state are right, that the first row's path is coloured with theme::PlausibleText(), that no message boxes appear, and that unzip lists "a.bin" and "b.bin" in the output.